The Win32 GDI emulation lacks two bitmap paths that ported programs depend on. First, CreateDIBSection should hand back a bitmap whose pixel memory the caller can write straight into. Writes must show up in GetPixel once the bitmap is selected into a memory DC, and GetObject must report the right bit depth and the same bits pointer. This must work for both 24-bit and 32-bit top-down sections, while unsupported formats fail cleanly. Second, LoadBitmapW should return a fresh bitmap built from a bitmap resource the program registered. 24-bit resources load as opaque, and unknown IDs return null.

Right now the blit tests cover StretchBlt and AlphaBlend, but nothing covers DIB sections or program bitmap resources. The test I want shows the contract I'm aiming for. A 3×2 top-down section (negative biHeight) at 24 or 32 bpp returns a bits pointer that we index as 32-bit words. So I'm choosing to back both depths with the same 32-bit surface memory instead of packing 24-bit rows to three bytes. Writing 0xFFABCDEF at index 4, which is (1,1) in a row of 3, has to read back as RGB(0xAB,0xCD,0xEF). That means the stored word is 0xAARRGGBB and GetPixel converts it to COLORREF order. GetObject still has to report the requested biBitCount, and bmBits must be the exact pointer we handed out. That probably means the bitmap object keeps the original depth next to its surface.

For errors, a header with biBitCount 8 must give nullptr. I'll reject anything that isn't 24 or 32 bits rather than try palette support. The bad header also has biSize and biPlanes left at zero and passes a null ppvBits, so the 8-bit case shouldn't crash on those before it gets rejected.

For resources, the code needs a way to register a bitmap by ID, which the test calls vq::RegisterBitmapResource(id, w, h, bpp, pixels). LoadBitmapW then looks the ID up by MAKEINTRESOURCEW and returns null when nothing is registered (901 here). Each load must make a new HBITMAP with its own copy of the pixels, not a cached handle. Otherwise DeleteObject on one would pull the surface out from under the other. For 24-bit resources the alpha byte has to be forced to 0xFF: input 0x00112233 must come out as 0xFF112233. That way later AlphaBlend calls treat the image as opaque. The test reads the result through vq::SurfaceOfBitmap. Both the registry and that accessor need declarations in the shared header, and these probably still need a look there.